A reply that arrives with extra bytes behind it is only treated as suspect when it is a count reply. Any other reply, such as a live frame followed by a second frame, is still taken and the rest silently dropped, so a late or mixed-up answer can be read as the real one. Every kind of reply should be held to the same rule: if more came than the reply can be, it is not taken and the request is asked again once the line is quiet. When a group pair is given up, the read should resume from the pair's first group.

Right now MSComm1_OnComm asks requestLine.take for a yes or no. For the count reply alone, it then works out `followed` from InBufferCount and replyContinues, and DownloadCountReply turns a followed count into -1 so that it is asked again. Retries are spread around: superviseRead re-sends RequestPair for an abandoned group pair, or kReadCount for an abandoned count. A reply that is too long is a line-level fact, not a count-specific one, so I want take to decide it for every route. take will return a three-way result: Answer, GivenUp, or neither. Only Answer is routed. On GivenUp the form calls requestGivenUp with askedAgain(), which resets dl_half to 0 when the given-up word is the pending dl_request, so the pair restarts from its first group.

The line now does the re-asking itself, so superviseRead drops its own re-sends and keeps only the garbled-count supervision. It also calls requestGivenUp for the case where a timeout gives a request up. DownloadCountReply loses its `followed` parameter. Input discards in Pause and Continue probably need to go through the request line so that it knows when the line is clear. Tests need some updates. The routing test should deliver exactly two bytes for word replies. The dispatcher test should expect that two live frames arriving together count as none, and that the single frame sent after the line has stayed quiet across two ticks is counted.